In RTF documents whose outline headings come from a list-table list at a level with no number, the heading text is indented wrongly. The paragraph's negative first-line indent pulls the first line out to the left. The label is empty, so the text should start at the left indent. This should look the way it does in word processors.

Today `prepareParagraph` builds the block format straight from `s.para`, and only afterwards calls `listFor`. So when `findList` returns an empty ref because a list-table level has `ListKind::None`, the negative `fi` still applies. The first line then hangs out to the left even though no label fills that space. I want `findList` to report this case by setting `m_lastListUnnumbered` when `keySource == 1`. I'll reset the flag in `listFor` before each fresh lookup. The cached path returns early and keeps the flag, which is correct because the props are equal. `prepareParagraph` then has to call `listFor` first and zero `fi` on a copy of the props when the flag is set. Legacy `\pn` paragraphs keep their indent.

The cache is only correct while the list tables stay put. Reaching the end of a list table or an override must clear `m_lastListValid`. Counting on the `m_listById` size no longer works once duplicate ids collapse entries, so I'll track an indexed count that resets when a list table ends. Tests should cover an unnumbered outline level starting at the left indent, and a numbered level keeping its hanging indent.